An open EdfFile cannot be pickled or copied today. That blocks handing it to multiprocessing workers or concurrent.futures process pools, and it breaks `copy.copy` and `copy.deepcopy`. What I want is for a file to pickle as its source, meaning its absolute path or the bytes of a recording opened from memory, together with the `variant` it was opened with, and to reopen wherever it is unpickled. A copy should be a new handle on the same open recording. A closed file should refuse to pickle. The class docstring should also explain which `path` forms are accepted and how pickling behaves.

Right now the EdfFile class spec has methods like `signal`, `write_to`, `close`, `__enter__` and `__exit__`, but nothing for pickle or copy. Its doc is the single line "An open EDF/EDF+ file." Pickle has no sensible default for this object, because it is a heap type wrapping a native file. Copying also makes no sense at the level of the mapped data. The thing to preserve is how the file was opened: its source and its variant.

The real logic goes in a shared travel module, because the async EdfFile, Signal, the async signal and the writer classes all need the same behaviour. That module exposes `file_reduce(self, Face)` and `file_copy(self)`, plus the shared `kReduceDoc`, `kCopyDoc` and `kDeepCopyDoc`. Here I only add thin `reduce` and `copy` functions, and `reduce` passes `Face::Sync`, so the restored object comes back as the sync class and not the async one. I register `__reduce__` and `__copy__` as no-argument methods. `__deepcopy__` takes one argument, the memo, and reuses `copy`. A deep copy gives a new handle on the same open recording, the same as a shallow copy. Duplicating the recording would buy nothing, since the file's data is not something the user mutates through the handle. Implementing `__reduce_ex__` or `__getstate__` instead would not fit this extension type well. A single reconstructor, `_restore(kind, state)`, covers every class uniformly.

Edge cases to handle. A closed file must raise TypeError, which the travel helper reports as "cannot pickle '{type}' object: …". A file read from memory must pickle its bytes and not a path. A relative path must become absolute so the file still opens from another working directory.

I am also rewriting the class doc to spell out the accepted `path` forms: str or os.PathLike, buffer-protocol objects read in place, and binary file objects read once from their current position. It should note that in-memory recordings show as "<memory>" in messages, and it should document the pickle and copy semantics. Tests should cover:
- a pickle round trip from a path and from bytes, keeping the same variant and signals;
- unpickling from a different working directory;
- `copy.copy` and `copy.deepcopy` returning a distinct object of the same class that reads the same data;
- a closed file raising TypeError;
- the async class restoring as itself.